Two headers sit in directories that do not match what they are. The troop action popup header lives under command/ even though it belongs with the strategic map code. The event references header lives under flow/ even though it describes data. Move both so that includes point where a reader would look for them.

This file includes "command/troop_action_popup.h" and "flow/event_references.h". The popup is used with strategy code such as target_picking and strategic_map_view, so it belongs under strategy/. The event references are used alongside data tables, so they belong under data/. I am relocating the headers along with their sources and tests. In parallel, base_networks moves from nations/ to strategy/ in other files. I am not adding forwarding headers at the old paths, because those would leave two names for the same thing.

In this file I only rewrite the two include lines and place each one in alphabetical order within its block. data/event_references.h goes after data/country_table.h. strategy/troop_action_popup.h goes after strategy/target_picking.h. The other includers, including tests, the movement and AI code, and the dialogs, need the same edit. I also need to update the build lists for the moved sources and search for any remaining references to the old paths. No behavior changes, so a clean build and the existing popup and event tests passing are the check.